The Tools menu in the main window is an empty top-level entry. The tool windows (memory editors, disassembler, peripheral devices, I/O ports editor, assembler, breakpoints manager, BASIC compiler, IEEE 754 conversion, log viewer, interactive assembler editor, watch variables, external modules) cannot be opened from it, and it has no keyboard shortcuts. It should list these items with their usual captions and Ctrl shortcuts. An item should appear only once its window is part of the application. The menu itself should stay hidden until at least one item is available, so users never see entries that do nothing.

Right now build_menus creates the Tools menu as a bare top-level entry, with the object name "menutools" and no actions in it. The tool windows are probably built and joined separately, and the main window has no way to learn that a window exists or to open it. I want the menu to carry the full set of named items up front, each with its caption and shortcut: Ctrl+M memory editor, Ctrl+D disassembler, Ctrl+I I/O ports, and so on. Memory Editor 2, Memory Editor 3 and Watch Variables get no shortcut. I also give the menu the object name "menu4". The test fixture's menus_enabled will expect that name too, so the menu is consistently known by it.

The items are hidden at first. The windows do not depend on the main window, so they need a callback from the main window rather than the main window depending on them. The AppContext Services struct is where windows already reach shared hooks, so I add a std::function add_tool there. It takes an item name and a show callback. MainWindow sets it in a new build_tools_menu. When called, it looks the action up by name, connects triggered to the callback, makes the action visible, and makes the menu's own action visible. An unknown name does nothing rather than crash. I considered creating each action only when its window joins. Building them all up front keeps the order and shortcuts fixed in one table, whatever order the windows join in. Since add_tool captures `this`, the destructor must clear it, the same way main_window is cleared, so a late-joining window cannot call into a dead window.

Shortcuts are given as QKeyCombination. A default-constructed one means "none" and is mapped to an empty QKeySequence, so that shortcut-less items do not grab keys. The hidden menu changes menus_enabled: a hidden menu action is reported as not enabled, so the check must skip hidden menus and only fail on visible ones that are disabled. The Services header also changes its step and port hooks to route structs (steps.views, ports). The existing memory-editor redraw test has to use steps.views in place of step_calls.

A test should pin down several things. Before any join, the Tools menu action and an item such as "menuio" are hidden. After add_tool("menuio", …), that item and the menu are visible, and the item keeps Ctrl+I. An unrelated item like "menueditor" stays hidden. Triggering the item runs the show callback exactly once.